Start-up is slower than it needs to be. Before the main window appears, the application's window icon is drawn at every size it lists, up to 256 pixels, even though the window does not need it yet. The style stack is also built in main rather than with the rest of the shared look. The window should show sooner and still get its icon. A message box that shows up before the main window must still carry the icon. Pick lists must keep opening as scrolling lists of limited length.

Right now main calls QApplication::setWindowIcon(AppIcon()) right after installing the translations. It then sets a style it builds itself: DeferredIconStyle wrapped around WholeFrameStyle, on look::StyleName. The icon engine paints every size it reports, so all of that drawing happens before any window is on screen. I want the icon set only once the main window is up. So after startup::StartApplication returns true, and right before QApplication::exec, I set the icon, and the window no longer waits for it.

There is one edge case. A message box can appear before that point, for example the one from startup::RefuseUnguardedStart or any error during StartApplication. That box should still have the icon. My plan is a small lambda that sets the icon only when QGuiApplication::windowIcon() is still null. I wrap platform::ShowQtMessageBox in a handler that calls this lambda first. The null check means a box shown early and the later call before exec share one icon, and it is drawn only once.

The style also moves into look::ApplicationStyle(). That function now owns the pick-list behaviour. It tells the pick lists apart by a property mark, not by giving each list its own style, since a per-list style would build its open list at once. So main needs a single call, and the DeferredIconStyle and WholeFrameStyle includes go from this file. The frmMain test has to install the same style in initTestCase, because pick lists only keep their row limit under it. It should still check that an opened year list shows a scroll bar and the expected number of rows. It is harder to test that the icon is set before exec and on an early box. That probably needs a check of windowIcon() after start-up, or a manual check.